The chart painter draws the graph and the series legend, but callers can't tell afterwards where those were drawn. That means clicks can't be matched to the plot or to a series' legend colour box. After each paint, the graph rectangle and each series' colour-box rectangle should be available to the caller whenever it asks for them.

Today paint() clears the canvas, calls DrawPicture(), and then handles the layout_.tooSmall() case. All geometry lives in layout_ (GL, GT, GW, GH, legendBoxSize) and nothing is passed back out. The scene already carries an optional drawnAreas target, so I fill it at the start of paint(), before drawing, and only when it is set. Recording before the too-small branch means the areas are refreshed even when the picture is degenerate. I compute the boxes from the same numbers the legend drawing probably uses: left at GL+GW+7, first top at GT+4, step of legendBoxSize+4. I need to check those against the actual legend drawing code so the hit boxes line up with the pixels.

I record a box for every series even when the legend is hidden, so indices always map to series. Only the colour boxes count as targets, not the names. A null series gives an empty list, and legendBoxes is cleared first so stale entries never survive. Tests should check plotArea equals the graph rectangle, that there is one box per series with the expected stepping, and that the list is emptied when there are no series.